The converter test fixtures for the device control settings and the device control inventory settings each repeat the same setup. Each one builds the product settings object inside a named profile of the store, gives typed access to it, and reads the mandatory and locked policy bits for a member. Because this is copied into every converter test, it drifts between files and makes new converter tests slower to write. The tests should get this setup from one shared place, and their behaviour and assertions should stay exactly as they are.

Right now DeviceControlConverter derives from ManagerTest. It looks up its profile as a reference member, profile_, bound to store_.profiles[profile_name]. In its constructor it creates the settings object from cDeviceControlSettings::ser_id and expects a result of 0. It provides Product() by static_cast of m_settingsObject. Bits() returns a std::pair<bool, bool> from TestPolicyBit against m_mandatoryMask and m_lockedMask. InventoryConverter repeats the same code for cDeviceControlInventorySettings. The only differences are the product type and the profile name.

I want a class template, ComponentSettingsTest, parameterized on the product type. It takes the profile name in its constructor and owns the profile lookup, the creation of the settings object, Product(), and Bits(). I also want a named PolicyFlags type for the pair. Each fixture then just forwards profile_name to the base. A template fits better than a common base with virtual accessors, because Bits is already a member template and the product type is known at compile time. Keeping `using Flags = PolicyFlags;` as a local alias leaves the existing assertions that mention Flags untouched.

Some things need care. The base must bind the profile before creating the settings object, or setup would run against an unset profile. Host_, store_ and services have to stay reachable from the derived class, because converter_ is still built from host_.services(), and SetBits, Traces and Read stay local. The fixture header now sits beside these tests rather than in the parent directory, so the include changes. The tests themselves should pass unchanged. That confirms the shared fixture creates the product and reports the mandatory and locked bits the same way as before.